The show program has no way to reach quarantined submissions. When a request carries a quarantine query parameter, it should display the quarantine view for the named target instead of the usual group or catalog page. The group page should also offer a way to get there.

Right now ShowApplication::answer routes only on the resolved ViewTarget. An empty catalog gives the group page, and everything else goes down the catalog and record paths. Nothing looks at a quarantine request, so there is no entry point for it. I want the quarantine check to come first, ahead of the empty-catalog test, so the parameter wins whatever the target. That check tests queryParams().find("quarantine") and hands target.label and the parameter's value to a new writeQuarantinePage in its own header. Before any file work, the label gets the same length guard the rest of the code relies on: past kMaxNameLength it is fatal with kRecordNotFound and the label shortened.

The group page needs to change as well. writeGroupPage adds a quarantineButton between the catalog table and the mail counts. Tests should cover four things: a request with the parameter renders the quarantine page even when the catalog is empty, a label over the limit fails with the not-found text, requests without the parameter behave as before, and the button appears on the group page.